Several source files in the core layer no longer match the project's formatter output. Constructors with empty bodies, long ternaries, lambda arguments to connect, long initializer lists, trailing comments and include order all differ from the house style. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs carry only real edits and the formatting check stays clean.

The dataset file has three spots that drift from what the formatter produces. The TDataset constructor has an empty body spread over separate brace lines. Inside localizar, the achou ternary wraps in the middle of the `||` alternative, so `v.toString() == alvo` ends up hanging far to the right. In vincular, the currentRowChanged connect puts its lambda on a continuation line with deep indentation. The fix is to collapse the empty body onto one line, break the ternary after the `=` so the whole expression fits on one line, and let the lambda open on the connect line with its body indented one level. Nothing semantic moves. The ternary keeps its grouping, so prefixo chooses between the startsWith test and `v == procurado || v.toString() == alvo`. The lambda still calls irPara only when the index is valid.

The same formatter pass reaches other files. It sorts includes alphabetically, so u_ConexaoNativa comes before u_Migracoes, u_Backup before u_ConexaoNativa, and u_Valores before u_VigiaEspera. It aligns the trailing comment on m_papel with the one below it and re-wraps the novoDataset initializer lists in the data module constructor. I would rather run the tool over these files than reflow them by hand, so the result matches its output exactly. No new test is needed. Existing tests for localizar and the grid sync should pass unchanged, and the formatter check should come back clean.